When the log file cannot be written, for example because the file cannot be opened, the disk is full or the quota is exceeded, lines vanish and nobody is told. An operator should learn from standard error when log lines start being lost and when writing works again, with a count of the lost lines.

Today WriteLog builds the line, checks Admit under the mutex, and calls AppendWhole, which returns nothing. An open failure returns early, and a write error is ignored. A short write is truncated back so that no torn line remains, but the caller still hears nothing. The log cannot report its own failures, so the right channel is standard error, which for a service is probably its journal. I want AppendWhole to return 0 when the line is written, errno when open or write fails, and ENOSPC for a short write, including a write that returns zero bytes.

A new NoteWritten keeps a lost_ counter under the same mutex. It reports once on the first failure, with strerror, and once on the first success after failures, giving the count with singular or plural wording. Reporting every failed line would flood stderr, so I report only the edges. Lines dropped by the free-space reserve never reach AppendWhole and do not count here, because they have their own notices. A test should force a failing write, then a good one, and check that exactly two messages appear with the right count.